When a dropped plot file has nothing to send, such as an empty file, random bytes, or only lines with no width, the scan should not try to print it and should not stop for a click. It should hold that row at once as not plotted, with no message box and with the plotter left free, and the next scan should go on to the next queued file. The program runs unattended, so a box that waits for a click holds up the whole queue. Also, no job should start while the factory or user settings dialog is open. The row should stay waiting until the dialog closes.

The existing test for a failed start shows what happens when a job cannot begin because of a bad position. The row gets the not-plotted status, m_bBusy and m_bJobReady go back to 0, and the user sees "Incorrect position. Please try again." A file whose parse yields nothing printable needs the same hold, but without the message. I still need to find where preparation treats an empty result. It probably either hands a zero-length job to the worker or reaches the same message path. Either way the queue is blocked or a box waits, which is wrong for an unattended drop folder.

I want the check for "nothing to send" to sit where the preparation result is known. It should release busy and job-ready exactly as the failed start does, and skip the message. The existing hold path already frees the list, so reusing it is better than adding a separate branch that might forget one of the flags. My edge cases are a truly empty file and a file whose only drawn content is a pen-down line with no width. In the scan test each of these takes one scan, and the good file after them starts on the third scan with m_bJobReady at 1. The message count must stay at the single one left from the position failure.

The settings dialogs run a modal loop. The status timer probably keeps calling ScanWorkFolder inside that loop, so a job could start while the settings are being edited. Stopping the timer for the dialog's lifetime would also freeze the status panes. Instead I would have ScanWorkFolder itself decline to start anything while OnFactorySettings or OnUserSettings is open. It should still return normally.

The test reaches into each dialog with a zero-delay single shot. It checks that a modal QDialog is active, scans, rejects the dialog, and then checks that the row is still waiting and m_bBusy is 0. After both dialogs close, one more scan must start the row.